The track fuzzer checks only that the runtime loader reads a track file correctly. The decoder the tools use is never compared against it, so the two could quietly drift and read the same bytes as different keyframes. The fuzzer should catch any such disagreement. When a check fails, it should also say which check it was, because a bare abort does not.

The fuzz target feeds bytes into an in-memory file and loads a track from them through the runtime path. It then checks that track's keys and values against what it expects. The tools' decoder, track_file_decode from tracks/track_file.h, parses the same format but is not exercised here, so a divergence between the two parsers goes unnoticed. I want to decode g_file with it and require the same key count and byte-identical Keyframe entries. I compare with memcmp over sizeof(Keyframe) because that accepts identical NaNs, which an operator== would reject, and catches signed zeros that an operator== might treat as equal. I only run the comparison when g_file_exists is still true. When the path is refused, nothing was read, and there is nothing to compare against. Keyframe probably needs a padding-free layout for a memcmp to be meaningful, and I should check that.

The checks are inlined, so the abort's stack trace does not show which one fired. With several new checks, that gets painful. I'll default check's line parameter to __builtin_LINE() so that existing call sites stay unchanged. On failure it prints __FILE__ and the line to stderr before aborting, which needs <cstdio>.